Wave user lists are worked out in more than one place, and the places disagree. After a file loads, empty patch slots can be counted as users of the waves they still name. Cleaning a project has its own private rebuild with different rules. I want one consistent rule: only patches in use count as users of a wave.

Today the project clean-up keeps a local RebuildUsers. It clears every wave's users and then walks only the non-empty patches. For each number in UsedWaves it adds the patch as a user, but only if IsPresentWave accepts the number, meaning a valid slot number within the array whose wave is not empty. The file loader, at the end of LoadWaves, runs its own loop with no empty-patch check at all. AddUsersOfPatches in the transfer operations has a third variant that checks only the range. The drift comes from having three copies. I'll make AddUsersOfPatches skip empty patches and add a shared rebuild that clears users and then calls it over all patches. CleanProject and the loader both go through that shared code, and CleanProject's copy goes away.

One difference needs a look. The shared path checks only that the number is within 1 to the wave count. Unlike IsPresentWave, it does not skip empty wave slots, so after a clean an empty slot that a patch still names may now gain a user. The header notes that patches can name such empty slots, so that case is expected to occur. I also need to keep IsPresentWave if other code in this file still uses it. Tests should pin down the following: an empty patch contributes no users after load or clean; out-of-range numbers are ignored; stale users are cleared by the rebuild; and the compacted patch indices are what end up recorded.